The main window today is an empty shell. It sets only its object name, the "Dorvik" title and a fixed size, so the application starts to a blank screen. It should work as the real document register. The window needs a list of documents for the selected cost centre and year, and a pane that shows the lines of the current document. It needs DL/FA/VP register switching, a year selector whose choice is remembered between runs, and the full Czech menu. New and correct actions must refuse to edit documents that are already posted. A cost-centre picker should appear when centrum mode is on, and the manual should open from the menu. Until this exists, users cannot do any of their daily work in the application.

Right now TForm1 only has a parent-taking constructor. It names the window Form1, sets the title to "Dorvik" and resizes to 952 by 625. Nothing else is there: no grids, no menu, no database connection, no settings. Every feature users expect from the main screen is missing. The constructor needs a settings path so the window can read its startup settings when first shown. That changes the signature, so the code that creates the window has to pass the path. I still need to look at that caller and at the header, which has to declare all the new members and slots.

For the layout I put two GridView/GridModel pairs in a vertical QSplitter. The upper grid is the document header list. The lower one is the lines pane, under a bold, centred caption "Řádky dokladu". A bottom panel holds the year combo, the DL/FA/VP buttons and the cost-centre label. I keep the 952×625 client area by adding the menu bar height to the resize. I split the list area about 44/56 after subtracting the bottom panel's hint. I keep the Delphi-style object names (DBGrid1, suiComboBoxRok, ButtonDL, Label1 and so on) because the persisted key "suiComboBoxRok_ItemIndex" and any tests that find widgets by name depend on them. I also give the grids and the centre label accessible names.

The startup work goes into showEvent, behind a shown_ flag, and not into the constructor. That way a failed connection doesn't stop the window from being built, and the error can be shown inside common::guarded. FormShow reads the settings and configures the connection. It turns on MenuCentrum only when centrumMode is "A", and hides the version-check action and its separator when versionTestMode is "X". Then it opens the connection and selects the DL register. restoreYear runs before FormShow and uses a QSignalBlocker, so setting the remembered index doesn't trigger a second load. An index out of range is ignored. saveYear runs in closeEvent along with closing the connection. Every slot except the close action is connected through common::guard or common::guarded so that database errors become messages and don't escape into the event loop.

selectMode first turns all buttons and actions back on. It then disables the active register's button and the actions that don't apply. FA has no "new document" and no invoice generation. DL cannot print invoices. VP allows neither invoice generation nor invoice printing. When the current document changes, generation is turned on only if vnitro is not positive, and only outside FA. The lines are loaded by cislodokla. An empty row clears the lines, and so does an empty result from loadList. currentDocumentRow maps the view row through sourceRow because the grid can sort or filter.

The SQL builders, yearEntries, isPosted and the request builders stay separate free functions so they can be tested without a window. The editor is reached through an editorOpener callback, not a direct dialog dependency. If the opener is not set, opening does nothing. After the editor closes, reloadAndLocate reloads the list and looks for the returned document number. If it isn't found, the previous row is restored while it is still in range. Correction is refused with a Stop message when either posting date is set.

Tests should check the enabled state of buttons and actions in each mode. They should check that the year index persists and that a bad stored value is ignored. Loading should happen only once per show. A posted document must be refused with the exact message "Doklad nelze opravit. Je již zaúčtován.", and after editing the list should jump back to the document. A year index of 0 should mean no year filter.